Today each caller of the shared stream request chooses its own User-Agent. The plain live stream and the HLS playlist and segment fetches each set "Vantuli/1.0" by hand, and any new caller that forgets sends none at all. Every request the application makes should identify itself the same way without the caller having to remember. The plain stream also keeps a second count of body bytes that should give the same figure as an existing counter, and that duplicate should go.

Right now `openPlain` passes both `Icy-MetaData: 0` and `User-Agent: Vantuli/1.0` to `request_->get`. The HLS fetch keeps its own copy of the same string and sends it as its only header. So the identity lives in two places that can drift apart, and `StreamRequest::get` sends whatever headers it is handed. I'll make `get` always start the header list with the User-Agent field and then append the caller's headers. Callers drop theirs: the plain stream keeps only `Icy-MetaData`, and the HLS fetch passes an empty list. Doing this in each caller through a shared constant would still let a new caller forget, so it belongs in the request itself. One edge case is that a caller that still passes its own User-Agent would now send the header twice. I should check that no other call site does that, and the comment on `get` should say that the field comes first.

In `readBody`, `bodyBytes_` grows by each chunk's size right next to `receivedAudioBytes(chunk.size())`. `bodySlice` uses that count to estimate bytes per second against `decodedFrames_`. I want to read `transfer_.bytes` instead and drop the member. That only holds if `receivedAudioBytes` adds to `transfer_.bytes` for exactly these chunks, on this thread, and the counter is reset whenever `decodedFrames_` is. This still needs a look. A test should check that plain and HLS requests each carry exactly one `User-Agent: Vantuli/1.0`, and that `bodySlice` returns the same sizes as before.